When a save replaces an existing document, the new file copies the old file's mode, owner and group. If another user swaps the document for a link to a world-writable file of theirs mid-save, the saved document takes their owner and that mode. It should instead be saved as a new file.

Today TakeOverAttributes calls stat on the target. That follows links, so it reports whatever the path points at when it is looked at. If someone swaps the document for a link after the save has checked that it may write there, the temporary file is fchown'd to that file's owner and group where the process may. It also gets that file's mode, for example 0666, and the rename then installs it. Only the regular file we meant to replace should lend attributes. I'll switch to lstat and require S_ISREG. Anything else, such as a link, pipe or folder, or a missing path, falls back to UmaskMode, as a missing file already does. Probably `target` is the path after WriteFileSafely has resolved links, so legitimate link documents keep their attributes, but that still needs a look.

The header comment should say that a swapped-in file gets the umask mode. The test interposes faccessat so that the document is replaced by a link to a 0666 file owned by Daemon just after the access check. It pins down four things: the save succeeds, the new text lands at the path, the other file still reads "old", and the result is neither 0666 nor owned by anyone but the effective user.